Tests swap the main window's dialog handler after it is built, so the window has to keep a reassignable pointer. The search window and the link each need their own indirection to follow that swap. The wish is to fix the window's boxes once, when the windows are created, so nothing has to track a later replacement.

Today TFrmTest holds a mutable `dialogs` pointer that defaults to its own QtDialogs, and setDialogs lets a test replace it. Because the replacement can happen after construction, everything downstream has to look through it late. LinkBoxes forwards each link box to whatever `frm.dialogs` is at call time. TFrmsearch stores a pointer to the pointer. The test fixtures build Windows and then call setDialogs, and panels built in the constructor get `dialogs` before any swap. I plan to pass an optional Dialogs* into Windows and on into TFrmTest. I then bind a `Dialogs &dialogs` member to it, or to qtDialogs when none is given. qtDialogs is declared first, so it exists when the reference is bound.

With the reference fixed, LinkBoxes can go. LinkPanel should take the dialogs itself. Its construction moves before `link->wireEvents()`, so it is probably the panel that now presents the link's messages through session.outlet. The alarm panel and ReadProbe then tell the outlet a Logged item instead of calling `linkPanel->logEvent`. TFrmsearch::setDialogs takes a plain reference. Every fixture and the demo main declare their answers object before Windows and pass its address. The test init resets `answers` before construction, and the persistence test rebuilds Windows with the same pointer. Tests should check that boxes raised during start-up, and those from the link and the search window, all reach the test's answers.